Evaluating a line costs more per line than it should, and batch files and programs with many lines feel it. Each line should be evaluated faster with exactly the same results. An overlong line should also report no read warnings left over from the line before it.

Right now `LineEvaluator::Evaluate` takes `LineOptions` by value and hands it to a private `EvaluateLine`. From there the three flags reach `Evaluator::EvalLine`. The copy is the problem: the three flags are stored in two parts and then loaded back as one word. On a path run once per line, that is a wasted stall. I am switching to a const reference, so the flags are read where the caller already holds them. `Evaluator::EvalLine` becomes an inline wrapper that stores the flags and calls `EvalStatements`. With that, the private `EvaluateLine` step has no purpose, and I am folding it into `Evaluate`. Packing the flags into an integer would also work, but it would change a type that callers use.

Other files change alongside this. Normalizing is skipped up to the first changed byte, and characters are counted only when a line has more bytes than `kMaxLineLength`. Assigned variables are kept sorted as they are added. `WarnPendingReads` returns early when no reads are pending. Folding `EvaluateLine` into `Evaluate` moves the early return for an overlong line, so a test should pin down one case. After a line that gives warnings, an overlong line must give an empty warnings list, even though it is never evaluated.